The simulated AppleScript runner has no way to make a script fail to compile for one particular application. Tests need this to check how Nimbrel handles a compile error (-2741) from a single app's script. Compiling should also happen on the main thread, as executing already does.

Today, SimAppleScript can fault an application at run time by forwarding setFault and clearFault to the ScriptRunner. Its compile only parses the source and returns a syntax-error dictionary when the parse fails, so no well-formed script can be made to fail compiling. Execution already goes through executeOnMainThread. Compile does not, even though a fault store used only from the main thread needs it. I am pulling the hop to the main thread out into one onMainThread template, with a std::function, a promise and a post from any thread. Both compile and execute use it, instead of copying the hop into compile.

The fault is one-shot and matches on text. failNextCompile(bundleIdentifier, name) saves the strings "application id \"…\"" and "application \"…\"", leaving out the empty ones. takeCompileFault looks for the first saved fault whose text appears in the source, removes it, records the summary and the error, and returns a line-1 syntax error. Tests should check that the fault fires once only, that either the id or the name triggers it, and that other applications' scripts still compile.